The records dialog has no way to delete a patient. Staff need to remove a patient together with all of that patient's visits. Before anything is deleted, a confirmation should name the patient, give the birth date and the number of visits, and state that the deletion is permanent.

The records dialog lets staff search, add and edit patients, and in the search test it lists Éloïse Müller's visits newest first. Once a patient is in the store, though, nothing removes them. I want a delete button, named btnDeletePatient, that acts on the selected patient. It should ask first, with wording that is specific enough to catch a wrong selection: the full name, the birth date as dd/MM/yyyy, and the visit count ("et ses 3 consultations"), ending with "Cette suppression est définitive." After the user confirms, the patient and all of that patient's visits are deleted in one step. The patient list is refreshed so it no longer shows them.

The store probably needs a removal that cascades to visits, rather than having the dialog delete visits one by one. That probably means an addition to the store interface, which still needs a look. The test extends the search scenario. It clicks the button, captures the message-box text exactly, and checks three things afterwards: the store holds two patients, visits(eloise.id) is empty, and the filtered list shows zero rows.